Load and save failures in the table windows are reported from a ready-made English message string carried on the result. They do not follow the user's chosen language. The same is true of the offset window, the parameter window, settings saves, the UDP socket reports and the updater job. These results are moving to a structured fault description that is rendered against the language table. The table window's warnings need to use it too, so that a failed read, the replace question and a failed save all show text in the active language.

Right now `loadFailedText` and `replaceUnreadText` each take only a `TableLoad`. They prefix `load.message` to a fixed English tail: "The table is shown empty." for one and the replace question for the other. `Btn_OK_Click` shows `saved.message` on a failed save. The load and save results are changing to carry a `fault` that needs a `LanguageTable` to become text, so these plain message fields are the thing that no longer fits.

I am giving both helpers a `const LanguageTable&` parameter and rendering `*load.fault` through `renderFault`, and I am doing the same for `*saved.fault` in `Btn_OK_Click`. I considered rendering at the point where the result is built, but that would bake one language into the result. Passing the table in keeps rendering in the GUI layer, where `texts_` already lives. The declarations in the header change too, and so do the callers in the offset window, which already has `texts_`. The English tails stay as they are; the header comment says the language table has none for them. The definition of `renderFault` moves out of the language table's source file, so I still need to look at where it ends up and that this file can reach it.

Dereferencing `fault` is only sound if `failed()` and a false `SaveResult` always mean a fault is present. I should check that invariant in the result types. A test should build a failed `TableLoad` with a fault whose entry names a known text. It should check that `loadFailedText` and `replaceUnreadText` return that rendered text followed by the unchanged tail, and that a fault carrying fixed text comes through unchanged.